Rule statements written the Access way fail to tokenize. The dollar-sign forms of text functions such as Left$ or Mid$ are rejected, and so is a lone '!'. Rules copied from Access should read as they are written there, so both need to pass the tokenizer.

Today the tokenizer reads a word as a run of name bytes and stops at '$'. That byte is not in the list of accepted single-character symbols, so "Left$(x, 2)" fails with "carácter inesperado '$'". A '!' on its own, such as the bang in a Forms!x style reference or a bare '!' not followed by '=', also fails, because only "!=" is known as a two-byte symbol. I'll let a word take one trailing '$' so that Left$ comes out as a single Word token. That seems better than making '$' a symbol, which would split the name and force the parser to stitch it back together. I'll also add '!' to the accepted single symbols.

Edge cases: only one '$' is taken, directly after the name, so "A$$" still fails on the second '$'. "!=" is still matched as a two-byte symbol before the single check. What '!' means to the parser, and whether the function table knows the $ names, still needs a look. Tests should pin down that Left$ is a single Word, that "!" alone is a Symbol, and that a stray '$' elsewhere is still refused.